The update tests for class decisions have four near-identical tests: one where low class metadata stops the update, one where unknown metadata does not, one where a failed batch is retried class by class, and one where out of memory stops the update. Each arranges the fake VM, runs an update of 250 classes, and checks the reply, the number of retransform calls and sometimes log lines. The copies drift and hide what actually differs between them. I want them to read as one table of outcomes, with each case still reported under its old name, and with no weaker assertions than today.

Today there are four TEST_F bodies on ClassDecisionsUpdateTest. Two of them, LowClassMetadataStopsTheUpdate and OutOfMemoryStopsTheUpdate, build the same expected reply byte for byte: u4 250, byte 1, u4 100, byte 0, then a final 0 meaning stopped. They differ only in how the VM is set up (a permGen pair of 64 MB and 0x800000, against ERROR_OUT_OF_MEMORY for app/C150) and in the call count, 1 against 2. The other two only check that the reply is non-empty and ends in 1. They also check a call count: 3 when permGen is {-1}, and 1 + 100 + 2 when app/C7 fails with 62. The failed-batch case also checks that the second call held one class, and that two error lines were logged.

So every case has the same shape: arrange the VM, run update(), then branch on whether the update stopped. I plan a value-parameterised test. Each parameter holds a name, an arrange function taking FakeClassVm&, a stopped flag, the expected call count, an optional size for the second batch, and a list of message lines. Zero for the second batch means it is not checked, and an empty list means no lines are checked. Captureless lambdas decay to a plain function pointer, so the struct stays an aggregate and brace-initialisable. It also keeps each case's setup next to its expectations, where a comment such as the JVMTI_ERROR_UNMODIFIABLE_CLASS note can stay. I use a function pointer rather than loose data fields such as a permGen value and a failing map, because the arrangements touch different members of the fake VM. A callback says this plainly, while data fields would force sentinel values for the ones not set.

I could write a helper function that each of the four TEST_Fs calls. That keeps four bodies, though, and the point is to see the outcomes side by side. The sibling scaler and layout test files are moving to the same TEST_P plus INSTANTIATE_TEST_SUITE_P pattern with a name field and a PrintTo overload, so this matches.

There are some edge cases in keeping the assertions. The call count was an EXPECT_EQ in three cases and an ASSERT_EQ in the retry case. The retry case indexes vm.calls[1], so I make it ASSERT_EQ for all cases. That only ends a failing case earlier, which is harmless. The second-batch index is read only when secondBatch is non-zero, and by then the count assert guarantees at least two calls. The stopped branch rebuilds the exact expected bytes, so the two stopping cases keep their full byte comparison, not just a last-byte check. Each message check streams the line it was looking for, so a failure says which line is missing.

Naming matters for anyone filtering or reading results. The name generator returns the name field, so the cases appear as Outcomes/ClassDecisionsUpdateOutcomeTest.Update/LowClassMetadataStopsTheUpdate and so on. The names are valid identifiers with no spaces. PrintTo prints the name, so gtest does not dump the struct bytes when a case fails. The fixture class derives from ClassDecisionsUpdateTest, so vm, messages and update() stay available unchanged.

Nothing else has to change, since the fixture and fake VM are reused as they are. The tests must still pin down four things: a stop after the first batch leaves exactly the 0, 0 tail, unknown metadata carries through all three batches, a failed batch is retried one class at a time with both error lines, and out of memory in the second batch stops after two calls.